When a club's team is imported, fighters whose weight code has two characters ("10" to "15") are left out and only counted in a warning. Those fighters belong in the team. The import should take them, store their code whole, and list them after "7" in the line-up, instead of dropping them.

At present the import keeps rows whose weight code compares below "8" as text. Any code below "8" that is longer than one character goes into skippedLongCodes instead, because PDS in Combattants1 is TEXT(1) and cannot hold it. The runner then reports the count under kLongCodes. The fighters list is sorted by pds as text, and TeamComposition::rows orders by PDS the same way, so a stored "10" would land between "1" and "2". The real cause is that the column is too narrow and the order is lexical.

I'll widen PDS to 2 and pass the code through cut like the other fields. I'm keeping the text test against "8", since "10" to "15" already pass it. Both the in-memory sort and the SQL ORDER BY move to numeric order, the first through weightOrder and the second using CAST(trim(PDS) AS INTEGER). A code that isn't a number sorts first. Once the counter is gone, kLongCodes and its message go too. The test should cover "10" and "12" coming after "7", "8" and "9" being excluded, the column width, and the line-up showing the same order.